The conversion from the program's single-byte Windows-1252 text to Qt's Unicode text, and the Latin-1 wrapping of font names, are each written out several times. The lettering layout and the lettering export each keep a private `unicode` helper. The window has its own `toQString`/`fromQString`, and the picker windows wrap that again as `qs`. The typeface table and the font list each define a `latin1`. These copies can drift apart, and a fix to the conversion would have to be made in every place. Both the lettering code and the window should use one shared conversion.

In this file, `unicode` turns a cp1252 string_view into a QString by passing it through `text::cp1252ToUtf8` and `QString::fromStdString`. It is used in three places: measuring the two candidate lines when `letteringLines` looks for the best split, building line outlines in `layOutLettering`, and outlining the English line. The lettering export has an identical copy, and the window's header has the same body under the name `toQString`. Nothing here is broken. The need is to have one definition so the copies cannot diverge.

The shared home belongs in the lettering layer, not the ui layer, because lettering must not depend on the window. I'll put `toQString`, `fromQString` and `latin1` in a lettering header. The window's header then brings them into `lexorra::ui` with using-declarations, so existing ui call sites keep compiling without change. The other direction, moving everything into ui, would make lettering reach upward into the window, so I rule it out.

In this file, all four `unicode` calls become `toQString` from the new header. The direct `text/codepage.h` include goes, since the codepage dependency now lives in the shared header. The other copies go too: the local `unicode` in the export, `qs` in the pickers, `latin1` in the typeface table, and `latin1` in the ui font list. Probably the typeface and font-list code should be checked to confirm that nothing else in them relied on their own `latin1`.

Because the conversion itself is unchanged, a test should pin down that its results stay the same. Text containing cp1252-only bytes, such as curly quotes or an accented letter, should produce the same QString as before. The same bytes should then round-trip through `toQString` and `fromQString`. The layout's chosen line split and ink width for such text should also be unchanged.